The parameterized rows in the node-decisions table test appear under opaque index names like Rows/NodeDecisionsTable.…/0, so a failing row can't be identified or filtered by name. Each row should show up under a readable test name taken from its own name, the way rows already do in another table-driven test, with one shared naming rule.

Right now the node-decisions suite is instantiated with only ValuesIn(kRows) and no name generator, so gtest numbers the rows. Each row already carries a descriptive name, like "an end's are not". But that text contains spaces and an apostrophe, which gtest refuses in test names. Another test file already has a local rowName lambda that copies info.param.name and turns every non-alphanumeric character into an underscore. Copying that lambda here would leave two versions of the same rule to drift apart. So I'm moving it into a shared RowName in support/row_name.h, used as the fourth argument to INSTANTIATE_TEST_SUITE_P, and the other file now holds a RowName instance in place of its lambda.

Edge cases: two row names that differ only in punctuation would collapse to the same test name. gtest rejects duplicate names, so I should check kRows stays unique after the conversion. While I'm in the file, I'm bracing the one-line `if (*row.last) EXPECT_EQ(...)`. The macro expands to more than a plain statement, so the braces keep it unambiguous and quiet compilers about dangling else.